Several widget test files each carry their own copy of a centre-click helper and of a "let the window work" Settle helper. The copies have drifted: some settle after the click, some don't, and the default settle times differ. The tests should share one click and one settle helper instead, and each test should say plainly how long it waits after a click.

The shared test header already has WaitUntil, which polls a predicate and sleeps 2 ms between polls. Meanwhile the fixtures each define their own Settle as WaitUntil with a predicate that never succeeds, using 30 ms in most places and 150 ms in the lock test. Some Click copies settle 30 ms after press and release; others do not settle at all. Because the click helpers differ this way, the same call means different things depending on the file. I'm adding a Settle(int ms = 30) next to WaitUntil. I'm also adding a Click(QWidget&, int settleMs = 0) that hands the press and release to ev::Click from widget_events.h and settles only when settleMs is positive. Defaulting to no settle matches the files that never settled, so those call sites stay unchanged.

The fixtures that did settle now pass 30 explicitly. The lock test's Settle() calls become Settle(150). For the modal helper, its parameterless Settle becomes ev::Pump(3), which keeps its three rounds of event processing. Two things still need checking. First, no fixture-local Settle or Click may be left behind to shadow or clash with the shared ones. Second, ev::Click must press and release at the centre, as the removed copies did. The existing tests are the check that nothing changed. They check that the window still maximises and minimises, the close prompt still appears once, and each dialog still opens after its click.